The heat strain calculation cannot be reached from the evaluation window or from the table list windows. To assess heat strain, the user has to open it separately and type the air temperature in by hand, even though the evaluated measurement hour already holds that value. Heat strain should be opened from the evaluation window and from a list window's toolbar. In both places it should come prefilled with the evaluated hour, so the two entry points agree on the same worst hour and the user can produce a report straight away.

Today the evaluation window and the list windows that get the shared table tools give no way into heat strain. The evaluation already picks an hour to show: the existing test checks that its shown height's hour starts at 60. That hour's mean values are what a heat strain assessment needs. So the form should take the hour from the evaluation rather than ask the user to type it. I want a button named CmdHeatStrain in the Evaluation window. I also want a toolbar action with data "HeatStrain" added by AttachTableTools. Both should open a HeatStrain window as a child of the window it is opened from.

The list path should not compute its own idea of the hour. It should go through the same evaluation logic over the list's heading and rows. If it did its own thing, the two entry points could disagree on which hour is the worst. Probably the action builds an evaluation of the current table internally and passes the chosen hour on. HeatStrain needs a way to be seeded with those values, and a report must be available right after seeding, without manual input. The toolbar action belongs with the other table tools. How the list wires its choice object into this still needs a look.

The test should open heat strain from an Evaluation built from kHeading and Rows() by clicking the button. It finds the HeatStrain child and checks that TxtTa is not empty and that report() is truthy. It then does the same from a FileList with the tools attached, triggering the "HeatStrain" action. Finally it asserts that both TxtTa texts are equal, which pins down that the same hour is used in both places.